The cell index and the quad list that a layout keeps for its texts and lines sit in the private part of the enclosing class. Code outside the class therefore cannot name them: it cannot write a helper that takes a layout's quads, and it cannot test the cell lookup directly. Both should be reachable from outside, with their behaviour unchanged. Separately, the comment describing the outline bands sits above the cell classes rather than above the bands structure it describes, which misleads readers. That comment should sit with the structure it documents.

Today TCells and TQuads are declared in the private section, just after the comment that describes the outline bands and just before TBands itself. TCells spreads items over square cells of the sheet. Each item goes in every cell its box meets, and items whose box is not finite go in Everywhere. TCells::Any walks only the cells a slightly widened box touches, each item once. TQuads wraps a vector of TQuad, rebuilds its TCells lazily through a mutable Indexed flag, and allows changes only through push_back, Set and Shift so that the cells stay in step.

The need is access. A private nested type can be passed around with auto inside the class's own code, but outside code cannot spell TQuads or TCells. A free function, another class or a test that wants to build or query a quad list has no way in. The misplaced comment is a second, smaller problem. Because the cell classes were put between the bands comment and TBands, that comment now reads as though it documents TCells.

I could add friend declarations for the outside users, or a public alias for the private types. Friends have to be listed one by one and leak detail about whoever uses the types. An alias to a private type works but is roundabout. Both nested classes are self-contained and already guard their own invariants: TQuads only exposes const access plus clear, the three mutators and Cover. Making them public does not expose the layout's internal state. So I move both class definitions, unchanged, into the public section just ahead of Begin. That also leaves the bands comment sitting directly above TBands again.

Order matters in the new place. TQuads holds std::vector<TQuad> and returns TQuad references, so TQuad must be complete before the new position. The struct that ends just above, with its Chars member, is probably TQuad, but I should confirm that it is. The private members that use TQuads, such as the layout's text and line lists, come later in the class, so they still see the type. The out-of-line definitions of Reset, Put, Take, push_back, Set, Shift and Index use qualified names, and access changes do not affect them. Headers for std::array, std::isfinite and std::clamp are already needed by the inline Any, so nothing new is required there.

Nothing in the bodies changes. Any still widens the query box by Apart, and it still falls back to a linear scan when the box is not finite or no cells exist. It still dedups by checking that the current cell is the first one the item shares with the query. Least and Most stay private constants, and so do TItem and the cell arrays. Only the two class names become public. Other files that might use these types will need a look to see whether they already reach in some other way.

A test should name TQuads from outside the class, push quads, Cover a sheet and query with Any. It should check that a quad within a micrometre of the box is found and one farther off is not. After Shift or Set, the same query should follow the moved quad. A quad with a non-finite box should be found by every query, and a non-finite query box should see every quad.